Cindermote always builds its own editor by constructing the product editor inside the effect. The effect should not depend on the editor code. Whoever creates the effect, whether the plug-in or a test, should decide which editor it gets, or none, so the effect can be built and tested apart from the editor.

Today the Cindermote constructor calls a private createEditor member, which news an EmberlineEditor. So Cindermote.cpp includes CindermoteEditor.h and cannot be built without the editor. I'll pass in a plain function pointer, EditorFactory, that takes the Cindermote and returns an AEffEditor*. The constructor calls it only when it is non-null, so passing nullptr means no editor, and setEditor is still only called on a non-null result. I'll also declare a free createEditor next to the editor class and drop the editor include from the effect. I prefer this to a virtual hook because a virtual call from inside the constructor would not reach an override.

Every place that constructs Cindermote now has to pass a factory. That means the product set, the fixtures and the preference, golden, reference and allocation tests. Those tests keep passing the real factory, so their behaviour stays the same. The allocation test in this file needs the editor header and the factory argument. A useful new test would construct with nullptr and check that getEditor returns nullptr.